The cycles page does not fit a 1280-pixel-wide screen. The "Dane" panel puts all its value fields side by side in one row, which pushes the working area wider than the window. The sample and component lists on the left have a fixed share of the width, so a full sample code such as "GM 2026.1.1" may not fit, and the user cannot widen them. The working grid uses hard-coded column widths that cut off longer results and scores. The date field shows year-first, while the rest of the program is moving to the day-first form users type.

What is wanted:
- The page fits a 1280-pixel screen.
- The lists stay readable and can be resized against the working area.
- Grid columns show whole values.
- The date reads day.month.year.

Right now the CyclesPage constructor builds a plain QHBoxLayout. It holds a left QVBoxLayout with stretch 1 and a right QVBoxLayout with stretch 4. The left side holds the sample grid and the component grid. The right side holds the sample/date row, the "Dane" group box, and the working grid m_grid. The split between the two sides is fixed by those stretch factors, so the user cannot give the lists more room when a sample code is long.

My fix is to put both sides into a horizontal QSplitter with stretch factors 1 and 4, so the default proportion stays the same but the user can drag the divider. I make the splitter non-collapsible, because a list pane dragged down to nothing would be hard to recover. A splitter needs widgets, not layouts, so I wrap each side in a plain QWidget with zero contents margins. I also give the left pane a minimum width of twice the font's horizontal advance of "GM 2026.1.1". That keeps a whole code visible whatever the font size, which a pixel constant would not. I give the splitter an object name so tests can find it.

The field panel is the real width problem. Every caption from kFieldCaptions goes into row 0 and every edit into row 1, each at least 90 pixels wide. The "upper" field also gets an extra marker column. I lay the fields out in bands of five instead. Band number is index / 5 * 2, which puts captions on even rows and edits on the odd row below them, and the column is index % 5. The marker can no longer take its own column, because that would shift every later field and break the five-wide bands. So for "upper" I place the edit and the marker together in a small QHBoxLayout in the same grid cell. The edit keeps stretch 1 and the marker stays capped at 24 pixels. The object names of the edits and of markerField stay the same, so anything that looks them up keeps working.

For the grid, kWorkingWidths holds fixed widths for the first 14 columns. Results and Z-scores with more digits get clipped. I drop that table and call ui::fitColumnsToContents(m_grid, 160) after showOnlyFields in rebuild(). I use the same helper and the same cap of 160 that the calculations results grid is getting. The cap stops one long text from taking over the row. The fitting has to happen in rebuild(), after the data loads, or it would size to empty cells. I should check that the helper measures the header text as well as the cells, so the short fields like Status don't end up narrower than their captions.

The date edit's display format changes from "yyyy-MM-dd" to "dd.MM.yyyy". This matches the day-first typing the shared date text helpers now accept elsewhere in the program. This is display only: the QDate value is what gets used, so queries that read m_date's date are not affected. Any test that reads the edit's text will need updating.

A test should check the following:
- The cyclesSplitter exists, has two children, and cannot collapse them.
- The left pane's minimum width is at least the measured width of the sample code.
- The field edits sit in at most five grid columns.
- markerField shares a cell with upperField.
- After rebuild(), a long numeric value in a working column is not wider than the column, unless it hits the cap.
- The date text shows as dd.MM.yyyy.